Text drawn in fixed boxes across the editor, such as the mixer's "Chn. N" channel headers, gets clipped or spills into neighbouring columns when a label doesn't fit. All single-line labels in the UI should fit inside their boxes and keep their alignment.

MixButt::paint draws each channel header with a plain g.drawText into a 58 by 14 box at pitch * k - 1, centred, with ellipsis off. JUCE draws at the current font size, so if the text is wider than the box it gets cut or runs past its edges. That can happen with a wider fallback font, a different platform renderer or a larger scale. The same pattern shows up in RateSlider, ZonesArray, StsCont, StsBut and others, so I'm routing all of them through one shared helper in TextFit instead of fixing each call site by hand.

For this file I include the header and replace the single call with TextFit::drawLine. I pass the component, the same rectangle and the same centred justification, and keep the font and colour set beforehand. A test should check that short labels like "Chn. 1" look exactly as before. It should also check that a header too wide for 58 pixels stays inside its box and doesn't overlap the next channel.